The fuzz comparison helper still relies on the per-language finder classes (the findComment* finders) to get the whole-buffer scan. That ties every fuzz target to a type the scanners are moving away from. Each target should name only its streaming scanner and its referee. The fuzzers must keep checking that a whole-buffer scan and a piecewise scan both match the referee's record, exactly as they do today.

Right now compareWithReferee in the fuzz header takes two template parameters, Scanner and Finder. It builds a Finder just to call scanBuffer on the whole input, and it uses scanInPieces<Scanner> for the chunked run. The Finder carries nothing the Scanner lacks: the whole-buffer scan is the same machine fed once and then finished. The new scanner.h supplies scannerOf<Machine>(), whose scanBuffer is scanWhole<Machine>. So I drop the Finder parameter, include engine/scanner.h, and call scannerOf<Scanner>().scanBuffer. This keeps the fuzz header in line with the differential test, which makes the same switch. The other option is to call scanWhole<Scanner> directly. I prefer going through scannerOf, because that is the scanner table the program itself drives, so the fuzzer exercises the same path.

The flag byte, the piece pattern and the comparison against expected all stay as they are. The header comment also has to stop saying "three" targets and "its finder's scanBuffer". Each fuzz target that instantiates compareWithReferee<X, Y> probably needs its second template argument removed. I still need to check those target files. Running the existing fuzz corpora should show the whole, pieces and referee records still agreeing, including on inputs of length zero after the flag byte, where scanWhole returns the all-zero record.